The simulated chip library's device-information list is less complete than the real one. The real library lists every channel of a chip, including the FT4232H's channels C and D and the FT2232D's channel B, which have no MPSSE engine. The simulator lists only the channels it can open. As a result, the tests never check that wiretest skips those extra entries and refuses to open them by location id. The simulated list should include them, each with its own location id, description and serial, so the tests match what wiretest meets on real hardware.

Today FT_CreateDeviceInfoList walks the simulated devices and records the index of each device whose location id is non-zero. FT_GetDeviceInfoDetail then reports everything from that one Device: flags, type, USB id, the location id built from its location and channel, its serial, a description with its channel letter, and a handle if it is open. Each entry is therefore exactly one openable MPSSE channel. An FT4232H shows only A and B, and an FT2232D shows only A. The real library also lists the other channels, so the simulator hides a case that wiretest has to handle.

I could add Device records for C, D and the FT2232D's B. I don't want that, because FT_OpenEx works from the devices, and those channels would then become openable by location id. They must not be, since they have no MPSSE. Instead I'll let an info-list entry be a pair of a device index and a channel letter. Most entries carry the device's own channel. After a chip's last MPSSE channel, which is B on the FT4232H and A on the FT2232D, I add entries for the remaining letters that point back at the same device. This keeps the list in channel order. It does rely on the simulated FT4232H always having a channel-B device; if a world had only A, C and D would not be listed. That is probably fine for the fixtures, but I should check.

In the detail call, I compare the entry's channel with the device's to tell whether the entry is the device itself. The location id and the description take the entry's channel, so 0x143 reads "FT4232H C". For the serial, the device's own entry keeps d.serial. A sibling entry uses chip_serial plus its letter when the chip has a serial, and otherwise falls back to d.serial, which for the blank FT4232H is empty. The FT2232D's B then reads "WTSERIAL16CHARSB". That is 16 bytes, so the existing copy fills the buffer with no terminator, just as the A entry does.

The open state needs care. A channel that wiretest has opened is open only on its own entry, so both the opened flag and the handle depend on is_device. A chip that another program holds, shown by a non-empty access_note, is held as a whole, so the opened flag stays on for its sibling entries too. The bounds check in the detail call must read the device field of the entry rather than the old bare index.

No other simulator code should need changes. Opening by location id 0x143 or 0x152 still finds no device, because no Device exists for those channels. That is the behaviour I want, but I should confirm that FT_OpenEx matches only devices and never the info list. The comment on FT_CreateDeviceInfoList should say it now mirrors the real library's full listing.

For tests, the listing test should expect the new C and D entries after the FT4232H's B, and the FT2232D's B with its appended serial. The count in the open-by-location test rises from 6 to 9, and only 0x1322 and the held 0x2C1 should be marked opened. Opening 0x143 should give FT_DEVICE_NOT_FOUND. At the station level, the located listing should stay MPSSE-only, since wiretest filters out the extra channels. Asking for 0x143 or 0x152 should report status 2, the same as 0x1323, where nothing is there.